The upload workbook we export puts every value of the record sheet in as text, the 72 indicator columns included. Someone who opens the file in a spreadsheet to check totals cannot add those figures up. They show as text and have to be converted by hand. The indicators should be real number cells. Identity columns, 年度, the dates and 校验状态 must stay text so that codes like 邮政编码 "010010" keep their leading zeros. An empty value should leave no cell at all. The workbook must still import back into the same records.

Today the upload export fills the record sheet only through CellSink::setText. Every column from the second to the last comes out as a string, and the test name UploadSheets ...AsText states this outright. That is fine for the reader and for our own import. It is wrong for anyone who sums a column in a spreadsheet. The cause is simply that the sink has no way to say "this is a number". So the fix runs through the writer's cell model: a number cell kind beside the text ones, and a setNumber on the sink that the export calls for indicator columns.

The split of columns is the core decision. One option is to detect numbers by the look of the text, but that would turn 邮政编码 "010010", 行政区划代码 "010101" and 联系电话 "13937100000" into numbers, losing zeros or getting reformatted. Instead I keep the rule positional. Zero-based sheet columns 16 through 87 are the 72 indicators, which is 1-based 17 to 88 in xlrd terms. Those become numbers. Everything else, identity, year, both dates and 校验状态, stays text. NULL indicators write nothing, so neither a number nor an empty string appears.

The display form has to survive the round trip. The in-memory RecordingSink should render numbers with xls::formatGeneral, so the existing cell-by-cell comparisons against the file read back keep working. That means the General format must give the shortest decimal a spreadsheet would show: 0.1+0.2 has to read as "0.3", not "0.30000000000000004", and 123456789012345 has to come out whole, not in exponent form. Those are the edge values I put into row 1 of the fixture on purpose. Whether a value goes out as RK or as a full NUMBER record is the writer's business. The other writer code probably needs a look so that kept FORMULA and shared-formula records still line up once new numbers sit beside them.

Import is the other half. The importer currently reads text cells. Now number cells have to come back through the same General formatting, so that recordRows from a fresh store after import equals recordRows before export. I'll check that importUploadWorkbook accepts numeric cells in indicator columns and formats them the same way, not through a raw double-to-string.

The tests need to pin down three things. First, in the sink, isNumber holds exactly for columns 16 to 87 of a record row, and an absent value (row 2, column 17) is not a number. Second, in the real file read by python3-xlrd via the shared XlsCells helper, the indicators are number cells except the nulled 库区数. That helper is now in support so the report and summary tests can share it. The codes keep their zeros, the tricky values read "0.3" and "123456789012345", and 库区数 reads "". Third, importing that file into another TempStore gives back identical record rows.

The existing read-back test, FileReadsBackAsTheSheetsWereFilled, should keep passing unchanged. That test plus the new one is what tells me formatGeneral and the written NUMBER/RK values agree.